The wizard's temporary folder code calls flock directly, both when it takes a lock on a lock file and when it claims a folder. Other parts of the project do the same thing in their own way. Every place should take locks in one consistent way, so that the lock behaviour stays the same across the project and can be changed in one spot.

Two places in this file take a lock. takeLock opens the lock file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then calls ::flock(fd, LOCK_EX | LOCK_NB). WizardTmpFolder::claim does the same non-blocking exclusive flock, then an fstat that checks st_nlink is not zero. The archive lock code has its own loop that waits for a lock, and the writer and the work folder each call flock themselves. That is the same primitive written out several times.

A shared FileLock helper is being added to hold it. Here I only need its non-blocking try, FileLock::tryTake(fd), which returns a bool. I swap both calls for it, keep the close-on-failure paths and the st_nlink check as they are, and drop the sys/file.h include. The effect should be the same as a single LOCK_EX | LOCK_NB attempt; FileLock still needs a look to confirm that. A test should check that a folder another process holds locked is never claimed, and that an unlocked leftover still is.